The picture reader hands its decoding to Qt's global thread pool. That means the decode can sit in a queue behind unrelated work on that shared pool. Worse, if a reader is thrown away without its pictures ever being taken, the decode keeps running with nothing that owns it. I want each reader to own its background work outright. A reader that is discarded untaken should wait for that work to finish rather than abandon it. Asking for the pictures should keep behaving as it does now.

Today the constructor builds a shared promise, keeps its future in m_pictures, and posts a lambda to QThreadPool::globalInstance(). The shared_ptr is there only because std::function needs a copyable task. take() checks the future's validity, blocks on get(), and turns each decoded image into a QPixmap alongside the scaled QImage. Nothing ties the pool task's lifetime to the reader. Once the reader is gone, the task still runs to completion on its own. It also competes with whatever else is using the global pool.

I'll give the reader a std::thread of its own. It captures this and writes straight into a member vector of Decoded. Starting the thread publishes the requests to it, and joining it publishes the results back. That ordering is all the synchronisation needed, so the promise, the shared_ptr and the future all go. take() joins and converts, then clears m_decoded. A new destructor joins if the thread is still joinable, which covers readers whose pictures are never taken.

Because the lambda captures this, the reader must not be copied or moved. I'll delete the copy operations in the header. With a user-declared destructor, no move operations are generated either. The header also swaps <future> for <thread>. m_decoded is declared before m_worker, so the vector already exists before the thread starts.

There are three edge cases. An empty request list never starts a thread, so take() returns empty. A second take() finds the thread no longer joinable and returns empty. And the destructor must not join again after a take().

Tests should pin down several things: the output order matches the request order, a second take() returns nothing, an empty request list returns nothing, and destroying a reader without taking from it completes cleanly.